The shared number-text code has a check for "the text is one or more of the digits 0-9 and nothing else", but it is private to that file. Other modules, such as the plane-map angle and number readers, need the same rule and would otherwise keep their own copy. Make the check available from the shared number-text module, with its behaviour and its current callers' results unchanged.

Today `IsDigitRun` is a file-local helper in the number-text source. `WholeUnsigned` uses it on the trimmed text, and `DegMinSec` uses it on each part. It returns false for an empty string and for any character that `crt::IsDigit` rejects. Because it is internal, the plane-map code cannot reach it, and its header already declares its own `IsDigits` with the same description. The plane-map angle parsing is also moving onto `numtext::LeadingNumber` and `Scale`, so that module will include the number-text header anyway. Exporting the check there is the natural choice. I'm not adding a third copy, and I'm not loosening `WholeNumber` or `IsNumberText` to do this job, since they accept blanks and '.'.

I'll rename the helper to `IsDigits`, export it with `TESSALY_API` next to `WholeUnsigned` in the header (which then needs `<string>`), and define it after `WholeUnsigned`. That ordering works only because the header declaration comes first. Both call sites switch to the new name. The plane-map `IsDigits` lives in a different namespace. Whether it should now forward to the shared one or be dropped, and whether any unqualified calls become ambiguous, still needs a look. Tests should pin down that "" is false, "007" is true, and " 1", "1.5", "-1" and "+1" are false. They should also check that `WholeUnsigned` and `DegMinSec` give the same results as before.